When a day file cannot be fetched, vemlo cannot tell "the data centre has no data for this day" apart from "the download went wrong". Both end with "downloading it failed" on standard error, and the run still finishes as if it were complete. An HTTP error such as a 500 is not even reported. As a result, vemlo-batch has no signal to run such a chunk again, and results quietly miss data that a later run could get. Empty answers and 404s should count as no data. Every other ending should be reported, and the run should say at its end that day files are missing and exit with status 1.

Today download_day_file returns a bool, and find_day_file turns any false into not_found with a single stderr line ending "; downloading it failed". Apart from a temporary file that cannot be created, only a lost connection (wget's status 4) or an answer that is cut off or not miniSEED gets a line on out, in the form "Download of … incomplete: …". An error answer like a 500 is treated like an empty answer: nothing is said on out. Nothing above the single lookup learns that a download failed, so the run's exit status cannot reflect it. The existing test encodes this: EMPTY, TINY and FAIL are the unreported cases.

The root cause is that a single bool carries three meanings. I'll make download_day_file return a Download_result that is fetched, no_data or failed. no_data covers an empty answer (a 204, or 300 bytes or less) and a 404, which some services send instead of a 204. Everything else is failed: the connection, an error answer, an answer cut off or not miniSEED, or wget not running at all. Telling a 404 from a 500 requires the HTTP status. wget's exit code 8 only says "server error", so I'll run it with --server-response and read the last "  HTTP/…" line from its log. That gives both the decision and a readable notice: "failed: the data centre answered HTTP/1.1 500 Internal Server Error". Cut-off answers keep the word "incomplete".

Day_file gains download_failed, which is set only for a failure and not for no_data. The stderr line says "; the data centre has no data for it" in the no-data case and keeps "; downloading it failed" otherwise. Either way no file is left behind, so a later call asks again.

The flag then has to travel upward. Decoded_day gets download_failed, set when either the day's file or the next day's file failed. fetch_channels records the channel key in a failed_downloads set, and create_templates counts failures in the bank. The run then has to add these up, print "Error: N day file(s) could not be downloaded (see the lines above); what they hold is missing from the results: run vemlo again to fetch them", and exit with 1. The scan itself should still go ahead, so the good stations' results are still written. How the set and the counter are merged into a single count at the end of the run, and where the exit status is set, still needs a careful look so that a day is not counted twice.

Edge cases I need to handle. The wget log may have no status line at all (a connection refused), which leaves the answer empty and the result failed. A redirect chain must be judged by its last answer. Trailing carriage returns and spaces must be stripped from the status line. A 300-byte answer with a 200 status is still no data.

For tests, the download test grows a NODATA station that answers 404. FAIL becomes a reported failure carrying the 500 line, and each case checks download_failed against reported, on both calls. A full run then uses templates on GOOD, FAIL and NODATA. It must exit 1 with the error line, still write out/quake.txt, and request each station's day plus GOOD's next day. The served day file must start at day_start_us(2012, 65) so that the scan finds GOOD's data on that day. That means including the synthetic-archive support header.